Shape painting in the shell (header rules, status dots, slider thumbs, switch knobs, ring gauges) calls GDI+ directly with coordinates that come from layout maths. When a window is tiny, minimised or mid-resize, those values can be non-finite or degenerate, and painting then misbehaves. Every such draw should quietly skip bad geometry instead, so painting stays robust across all surfaces.

In the product header I draw a rule with g->DrawLine at H - 178, from x = 22 to navWidth - 22. The page header fills a status dot with g->FillEllipse at W - 205. Both positions come from layout.height and layout.width, which can be odd values during resize or at a very small size. The same raw calls are spread across the options rows, the opacity slider, the widget card and the ring gauge. The fix therefore belongs in one shared place, a set of guarded wrappers (ui::strokeLine, ui::fillEllipse, ui::strokeEllipse) in a new ui/shape_guards.h, together with a ui::drawableGeometry check. Adding ad-hoc isfinite checks at each call site would drift over time. The gauge arc logic, which already handles the full-circle seam, also gets shared as drawGaugeArc.

For this file the change is small: I include the guard header and route both calls through the wrappers, keeping the pen, brush and coordinates as they are. The wrappers take the pen or brush by reference, not by pointer. A test should check that NaN or infinite coordinates, and probably negative or zero sizes, produce no draw call, while normal geometry still renders exactly as it did before.